Copying opaque pixel runs is done with a raw per-run memory copy, written out separately in the run-copying code and in the picture placement code. Runs are often only a few pixels long. I want one shared raster routine that both places use, so short-run copying behaves the same everywhere and can be tuned in one spot, with output unchanged.

Today CopyRuns walks each run, clips it to the window from firstColumn to endColumn, and calls std::memcpy only when first < last. The copy is BytesPerPixel times (last - first) bytes, and the destination is offset by first - firstColumn. PlaceRuns does the same with a hard-coded 3 bytes per pixel. Each run costs a library call, and for runs that are probably only a few pixels wide that overhead likely dominates. Tuning each call site separately would mean two copies of the same logic. So I'm putting a single CopyRun in the raster namespace and calling it from both places, with the same destination pointer, source pointer and byte count as now.

The clipping guard stays in place, so the helper only ever gets a positive length that is a whole number of pixels. Whatever the helper does internally, it must write exactly that many bytes and nothing past the end of the run, since neighbouring destination pixels belong to other runs or to the background. The helper needs a declaration in the shared raster header. I still need to check whether either file uses anything else from <cstring>. A test should compare results against a plain memcpy for run lengths of 1, 2 and longer, for runs clipped at both window edges, and for both the 3-byte and the general BytesPerPixel cases. It should also use guard bytes around each destination run to confirm nothing outside the run is written.